The code that works out which part of a folder lies under the chosen root path adds trailing slashes by hand. It should use the project's shared path normalisation so this logic lives in one place, with exactly the same results, including when the root is empty.

Right now `excludedPart` reads `m_editPath->text()` and returns an empty result if it is empty. Otherwise it appends '/' to both the root and the folder if they lack one. Then it checks, ignoring case through `Text::upper`, that the folder starts with the root, and takes the remainder, capped at 1024 characters and with the trailing slash stripped. The slash handling is boilerplate that probably appears in other places too. I want to replace it with a shared `Paths::withSlash` helper and merge the empty check and the prefix check into one condition. I still need to check that the helper exists or is added alongside this code.

The risky edge case is the empty root. Before, emptiness is tested before any slash is appended. Now the test runs on the normalised value. So `withSlash` must return an empty string for empty input, not "/". Otherwise every absolute folder would match. Tests should pin that down, along with a case-insensitive prefix match, a root given with and without a trailing slash, and a folder equal to the root giving an empty remainder.